Each settings combo is described in two places today. One table holds its stored byte, entry count, multiplier and preselection. A second table holds its label, entries and layout name in window order. The two are tied together by lookups that go from one to the other. Entry counts are typed once and entry lists again, and nothing but a test keeps them agreeing. The wish is a single description per setting that gives both the stored byte and the shown texts. The window, CSV, printed card and command line should all read from it, so a new or changed setting is edited in one spot.

Right now SettingsFields() returns seven SettingsField entries, each holding offset, entryCount, multiplier and defaultIndex. A separate SettingTexts array, returned by SettingsTexts(), holds offset, comboName, label and entries, ordered top to bottom as the window shows them. TextsOf and FieldOf translate between the two. Because the two arrays use different orders (collection order vs. window order), the only link is matching the offset. entryCount also duplicates entries.size(), and a layout test has to check that the two agree.

I'll fold everything into SettingsField: offset, multiplier, defaultIndex, a row index for the window position, comboName, label and entries. entryCount becomes a method derived from entries, so the two can't drift. I considered reordering the single array into window order. But SettingsSelections and SelectionsFromSettings depend on collection order, so I'll keep that order and store the row explicitly. SettingsTexts() can then become a vector of reference_wrappers to fields sorted by row, with no copied data. A kSettingCount constant replaces the scattered literal 7 in the arrays, SettingsSelections and ShownSettings. Moving label and entry texts into this header means it needs Language.h, string_view and vector. The shared strings ("Отключить", "Нет", the PF choices) become local constants so the PF1/PF2 and on/off lists repeat no literals.

SelectionFromByte and ByteFromSelection must keep clamping past the last entry: the time-out of 90 still selects "60", and a squelch of 12 still selects "9". That now goes through entryCount(). In the layout test, FieldOf and TextsOf disappear. The test should instead pin down that each field's row equals its position in the layout's combo sequence, alongside the label, name, entries and preselection checks. Rows must be a permutation of 0..6, and the test walking every combo covers that. Any other callers of TextsOf/FieldOf still need a look.